The UI test code carries more ceremony than it needs, and the global Qt test environment is a clear case. It should read shorter and plainer. It must still run Qt offscreen, point the config home at a throwaway directory, and create and destroy the QApplication around the tests.

Today QtEnvironment is a class whose private members all carry trailing underscores. It creates a TempDir through std::make_unique in SetUp, and TearDown resets both the QApplication and the TempDir by hand. Nothing outside the environment touches those members, so access control buys nothing. Heap-allocating the TempDir only serves to control when it dies. I'll make it a plain struct with bare member names and hold the TempDir by value, so only the QApplication stays a unique_ptr. That pointer matters because the application must be built after the environment variables are set.

There are edge cases. The TempDir now gets built when the environment object is built, which happens at static initialization, before main. Its constructor must not depend on Qt, and that still needs a look. The directory is no longer removed in TearDown. It goes when the environment object is destroyed, which gtest probably does at exit. Since config is declared before application, member destruction order stays correct either way. A settings round-trip test should confirm the file lands under GenericConfigLocation, so config stays isolated.